The album download can only speak to the window, and only in finished Chinese status texts such as "下载完成", "第 N 张下载完成", or a count of photos not saved. The terminal command therefore runs a fake window and matches those status strings to learn what happened. It cannot tell the user which photos failed or why. It also has no plain way to download into a folder it already knows, without a folder dialog. The download should report its start, each saved photo, its counts and a structured end result to whatever front end drives it. The window and the terminal can then each describe the outcome in their own words.

Today `run_album_download` takes a `WindowPort`. It opens the folder dialog itself, hands the job to a thread, and writes its own end text. That text is "下载完成" when the whole album came down. Otherwise it gives how many photos were not saved or which page could not be read. `report_picture_progress` writes "第 N 张下载完成" through `completion_text`. `photo_worker` counts each photo as saved or unsaved, and nothing more: the `WorkerSlot` destructor adds one to `unsaved_photos` when the worker never counted. The terminal command builds a whole `AppState` with a `TerminalWindow` and keeps a history of status texts. Its `list_albums` even searches that history for "网址有误". So the core's wording has become its interface, and the reason a photo failed is thrown away at the point where it is known.

I want the core to report facts instead of sentences. Its port becomes a download view with distinct calls: the start, `photo_saved`, `album_progress`, and `download_ended` carrying an AlbumResult. Each failed photo keeps its index, the cause of its last attempt and an error number. `WorkerSlot::count` then takes an optional failure rather than a bool, and the album gauge counts the given-up list in place of a bare number. The one path where a worker ends uncounted is out of memory or the like, so the destructor records that case as a file error with ENOMEM.

I could keep `WindowPort` and have the terminal implement more of it. That would still leave one broad window interface for a front end that has no window, and it would keep string matching. Instead I split the concerns. Folder choice moves behind a folder chooser. A new `start_album_download` takes a folder directly, so the terminal can call it without any dialog. It returns false, with nothing started, while an earlier job runs or when no thread can be had. The caller learns that at once instead of through silence. `run_album_download` becomes the thin double-click path: it asks the chooser, then starts. The busy guard now covers the span from the folder dialog up to the job's end.

Some edge cases change meaning and need stating in the comments. Without a site user, the double click no longer shows a text. It ends at once with page 1 unreadable, through the same end call every other job uses. A stop used to show nothing more; now the job ends as stopped, so a front end always hears an end. The end still waits for the job's last worker, and the slot and count still go back in one step under `download_lock`. As a result, a job that sees its last worker gone sees every photo's result, and a photo's saved report comes before the end.

The rest follows from this. The download implementation includes the view header in place of `window/window_port.h`, and it needs `<cerrno>` for ENOMEM. The window must implement the view and chooser so that its texts probably stay what users see now; that still needs a look. The terminal composes only what it needs: hosts, its views, catalogue state, download state, and `BackgroundThreads`. `BackgroundThreads` is declared last so it is destroyed first, which lets threads finish while the state still exists. The terminal can then write plain causes, for example through a `transport_words` mapping for `TransportCause`. The address check gets the same treatment: an album list view, and the typed text passed in.

Tests should use a recording fake view. They should cover several points: busy and no-thread starts return false and report nothing, and a missing site user ends with page 1 unreadable without asking the chooser. A failed photo should appear in the result with its index and cause, and a stop should end the job as stopped. Every `photo_saved` should arrive before `download_ended`, and `report_picture_progress` should report only at a truncated 100 % with a positive total.